The kernel test sources are out of step with the rest of the codebase's formatting. Function definitions, test bodies and in-class member functions put their opening brace on the same line as the signature. Access specifiers such as protected are indented two spaces inside the class. The project style wants function braces on their own line and access specifiers flush with the class. Bring the differential tests, the edge-case tests and the shared test helpers into line so the formatter leaves them alone and reviews show no noise. Nothing about test behaviour or coverage should change.

The differential test file compares each wide kernel path against KernelPath::Scalar. It has a fixture, Differential, whose SetUp skips unsupported paths and whose expectSame checks guardsIntact and the results. It also has a randomLine generator and four TEST_P cases. All of these open their bodies with a brace on the signature line. The protected specifier sits two spaces in. The same pattern runs through the KernelEdge fixture and its tests and through the helper definitions runLine, describe and pathTestName. So the mismatch is project-wide in the test code, not local to one file.

My plan is purely mechanical. Every function-level opening brace moves to its own line. That covers free functions, member functions defined in the class, and the bodies generated by TEST_P and TEST. The protected label loses its indentation. Control-flow braces, such as the for loops in BoundaryRegionsWithMixedDwells, keep their braces inline. So does the class head. That matches a brace style that breaks only before function bodies. I could hand-edit just the lines that stand out, but running the formatter configuration over all the test sources gives a consistent result. It also keeps the next formatting pass from churning these files. Lambdas such as the INSTANTIATE_TEST_SUITE_P name generator are one-liners and stay as they are.

Edge cases are few, but they matter. Designated initialisers in LineArgs literals, the seed 20240611, loop bounds like w <= 70 and the limit list {0, 1, 2, 3, 7, 33} must come through byte-for-byte. So must the comments explaining seahorse valley and escape bounds. A formatter can occasionally rewrap long expressions. I need to check that no argument lists or EXPECT_EQ expectations are reflowed in a way that changes meaning. Reflowing alone cannot change meaning, but I'll still read the result. The other test files and helpers get the same treatment so the whole directory agrees. Non-test sources probably already follow the style, but that still needs a look.

No new test is needed. The suite itself is the check. The build should stay clean, and every Paths instantiation should pass or skip exactly as before. The set of test names should be unchanged, since pathTestName and the fixture names are untouched.